Scanning a long haystack for candidate windows is slower than it should be when most windows hold no candidate. The loop in `Windows::find` spends much of its time on its own bookkeeping rather than on filtering. The scan should go faster on sparse input, without changing which window or mask it reports.

Today `find` walks the haystack one window of `kWidth` bytes at a time. On each step it may issue a prefetch `kPrefetch` ahead, calls `filter_.mask`, and returns on a nonzero mask after setting `base_`. When candidates are rare, the per-step overhead of the bound check, the prefetch test and the branch is paid once per window, and that dominates. I want to unroll by two: mask two adjacent windows, OR the results, and branch once. If either is nonzero, I return the first window's mask and base when it has one, otherwise the second's. That preserves the "first window with a candidate" contract.

I keep the existing single-window loop as a tail, so a final lone window still gets checked. The bound `from + 2 * kWidth <= end_` keeps both loads in range. The prefetch guard and offset follow the existing loop's form. A test should compare results against the single-step scan at every haystack length around multiples of `kWidth` and `2 * kWidth`. It should also cover a candidate that sits only in the second window of a pair, and one that falls in the tail window.